When the calculator's settings change (fonts, separators, formats), the main window has to know each kind of view in order to tell it to rebuild. It should be able to notify every view the same way, without knowing their concrete kinds. Then a new kind of view cannot silently miss settings updates.

Today IFrameFocus has only GetFocusControl, which the window uses to reach a view's focus control through the interface. SettingsChanged exists on the views separately, as a plain non-virtual member. One view rebuilds its result boxes in the new font, and the expression view may become single-line again. So the window probably has to hold each concrete view type to call it. I'll add a pure virtual SettingsChanged to IFrameFocus and reword the class comment, since the interface is now the window's general handle on its views, not only on focus. Making it pure virtual means every view must implement it, even one with nothing to refresh. That is the point.

Both existing views then mark SettingsChanged as override. Other implementers, if any, need a look. The window's notification code should probably loop over views through the interface, which I still need to check. The helpers moving into ActionTools are part of the same cleanup. A test should change a setting and confirm each view rebuilds.